URLs whose host is an IPv6 literal in square brackets are parsed wrongly. For "s://[::1]:81/" the host comes out as just "[" and the port as 0, because the colons inside the brackets are taken for the port separator. Bracketed hosts need to be read whole, brackets included, with the port and path after the closing bracket read as for any other host. Callers also need the address without its brackets to connect to, while the Host header and redirect targets keep them. Without this, the client cannot reach or name an IPv6 server at all.

Today the host scan stops at the first ':' after the scheme, so an IPv6 literal is cut at its first colon. The existing test even expects this for "s://[::1]:81/": host "[", port 0. I want host "[::1]" and port 81. The scan should treat a leading '[' as opening a literal that runs through the matching ']'. Only after that can a ':' introduce a port, or '/' or '?' end the authority. If there is no ']', as in "s://[::1:81/x", I take the host up to the path, "[::1:81", with no port. Any other reading guesses at where the address ends.

I keep the brackets in the host on purpose. That way toString and redirect resolution rebuild "http://[::1]:8080/a/c" without any special casing, and the Host header keeps the form HTTP expects. Stripping the brackets while parsing would force every printer to add them back. So the bracket-free form comes from a separate static helper, Url::unbracketed. It strips only when the text both starts with '[' and ends with ']': "[]" gives "", while "[::1", "::1]", "[" and "" come back unchanged, and a null String gives an empty result. The connection code should use that helper to resolve the address. The Http side needs to change to match, and its resolve and wire tests should cover it.

The other parsing behaviours stay as they are: lenient digit-prefix ports such as "h:80abc", the "u:w@h" case, and defaulting the path to "/". A query straight after ']', as in "[2001:db8::7]?q", must still give path "/" and query "q". A colon in the path, as in "/p:q", must not be taken for a port once the bracket has closed.

Beyond the fixed cases in the table, a seeded fuzz test should pin this down. It builds random bracketed literals from hex digits, ':' and '.' with lengths from 1 to 39, an optional port (omitted when it is 0), and an optional path containing a colon. Each time, the host must equal the literal, the port must be the one written, the path must be the one written (or "/"), and unbracketed must give the literal's inside. A small table test then covers the unbracketed edge cases, including null.